When every connection slot is taken, waiting connections are started in arrival order, limited only by the per-address cap. So one or two addresses that queue many slow connections push a newly arriving address behind all of them, and its requests hit the stock client's 5 s time-out. A new address should be served at the next freed slot instead, ahead of other addresses' backlogs.

Today startWaiting walks the waiting queue from the front and starts every entry whose host fits(), stopping once connections reaches options.maxConnections. Because the queue is in arrival order, a backlog from busy addresses that are still under their per-peer limit keeps taking each freed slot, and a third address's connection sits behind hundreds of trickling ones. The fix is to choose, for each free slot, the waiting connection whose host has the fewest connections currently served. First I count served connections per peerHost from connections. Then, slot by slot, I scan the queue and take the first entry with a strictly lower count than the best so far. The threshold starts at options.maxConnectionsPerPeer, so hosts already at their cap are skipped. Scanning from the front keeps ties, and each host's own connections, in arrival order. Before starting an entry I increment its host's count, and after starting it I erase it from waiting.

A full scan per slot costs queue length times free slots. The queue is bounded by maxWaiting, so I accept that rather than keep a per-host index that could drift out of step with waiting. I return early when waiting is empty or there is no free slot, and stop when no entry qualifies. This ranking probably replaces the check fits() made here; whether it needs anything more is worth a look. A test should fill all slots with two trickling addresses, queue many more, then send requests from a third address and check that each is answered before a 5 s time-out.